Filling the search results list is slower than it should be. For every company row, the "created" and "updated" columns turn the stored time stamp into a German date (day.month.year). That conversion costs a noticeable share of each row's time, which adds up on large result sets. The dates shown must stay exactly as they are today, including empty cells for stamps that do not read. Rows should simply be appended faster, so that big searches fill the list quickly.

Right now the anonymous-namespace GermanDate looks up the field with company.Field, parses it with ToDateTime('-') and formats it with ToGermanDate into a wxString. ResultRows::Append then turns that into UTF-8 in scratch[11] and scratch[12] and points texts[11] and texts[12] at them. So for every row, each date goes through a full date parse, a wxString and a UTF-8 copy. All the other cells are already handed over as Utf8 views without any conversion.

Almost every stamp the directory holds probably has its own fixed form, "2021-07-04 10:00:00". For that form the German date is just the characters rearranged: positions 8–9, a dot, 5–6, a dot, 0–3. I could instead cache the parsed dates or make the conversion itself cheaper, but the parse is the cost I want to avoid, and a cache would not help a list that shows each company once. So I read the raw text with company.Utf8(field). If it passes a strict check, I build the result directly in the caller's scratch string. If it fails, I fall back to the existing Field/ToDateTime/ToGermanDate path, now also written into scratch. GermanDate returns a string_view into scratch, so Append assigns texts[11] and texts[12] directly, and the separate copy step goes away.

The check has to be strict enough that the fast path never shows a date the conversion would not. It requires exactly 19 characters, '-' at 4 and 7, a blank at 10, ':' at 13 and 16, and digits everywhere else. The month must be 1 to 12, the hour 0 to 23, and minutes and seconds 0 to 59. The day must fit the month, with February 29 allowed only in Gregorian leap years. I also limit the year to 1900 to 2199, probably a range where I can be confident the conversion agrees. Anything else falls through: an impossible day such as 2021-02-30, 1900-02-29, a 'T' separator, fractional seconds, a missing field. So odd or bad stamps give whatever they give today, including an empty cell.

Nothing else in Append changes. The other cells remain as they are, and scratch must still live as long as texts is used by AppendUtf8, which it already does. It would be worth a look whether other places format stamps the same way and could share this, but I leave that for now.

A test should compare the fast path with ToGermanDate on a range of valid stamps. These include leap days in 2000 and 2024, the year bounds 1900 and 2199, and month ends. It should confirm that 1899, 2200, hour 24, second 60, 1900-02-29, wrong lengths and non-digit characters all take the fallback and give the same cell text as before. Finally it should check that a missing field still gives an empty cell.